Saving a long take is slower than it needs to be. The audio sits in the page cache for the whole save, and the flush at the end then waits while all of it goes to disk, so a long save costs its writing time plus a long final wait. Saves should take roughly as long as the disk itself needs. Separately, takes recorded as WAV with the extensible header should get the same lossless byte-copy save as plain WAV takes.

Today fdWrite in FdStream loops over write() and only advances position. Nothing asks the kernel to start writeback until the final flush, so that flush carries the whole file. I want to keep a running count of bytes written since writeback was last started. Once it reaches a threshold (8 MiB seems a fair size), I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from position minus that count, of that length, then reset the count. That flag only queues the write and does not block, so the save keeps streaming while the disk works. I'd rather do that than call fsync or fdatasync periodically, which would stall every chunk. If the file system doesn't support it, the call fails and the end flush still does the whole job, so I ignore the return value. The range math assumes writes are sequential from position. If libsndfile seeks back to patch a header, the range may be slightly off. That's harmless, because the final flush covers everything anyway. I need fcntl.h for the declaration. Tests should check that output bytes are unchanged across the threshold, for files both above and below 8 MiB.

In saveAudio, takeIsWav compares the type mask against SF_FORMAT_WAV only. That sends WAVEX takes down a slower path even though their PCM bytes are what a WAV file holds. I'll accept both containers, keeping the file-endian requirement, and add a test that a WAVEX take takes the Bytes path.